Panels ignore mouse clicks: an OnClick handler assigned to a panel never runs, although clickable labels do work. The main form's new clickable panels, such as the website and ads areas, need to react to a click. A handled click should also stop reaching the parent widget.

Today only ClickLabel reacts to a release. It calls QLabel's handler and, if clicked is set, passes it to Dispatch. AlignHost, the widget behind panels, handles resize but not mouse release, so a panel's click handler is never invoked. I want AlignHost to override mouseReleaseEvent the same way. I also want clicked to report whether it ran. The event should then be accepted only when a handler exists, and a panel or label with no handler lets the release go on to its parent. For that, clicked probably becomes a callable returning bool. A small RunClick helper takes the TObject handler and its sender, returns false when the handler is empty, and otherwise runs it through Dispatch and returns true.

The lambda passed to Dispatch captures the handler and sender by reference. That is only sound if Dispatch runs it synchronously, which still needs a look. The places that assign clicked for labels and panels, and the header declaring it, must change to the new signature.

A test should check three cases. Releasing over a panel with a handler calls it once, with that panel as sender, and accepts the event. Without a handler the event is not accepted. Labels behave the same as panels.